When a macro body is typed into, the undo history names each step after the reformatted text rather than after what the user actually did. Typing one letter or pressing Enter can show up as "paste". Steps should read "type "a"", "new line", "delete" or "paste", matching the keystroke or paste.

Today `formatPendingChange` calls `applyEdit` with `Origin::Typed` but gives no step name. `MacroDocument` then falls back to naming the step from `edit.inserted`. For typed changes that `BodyEdit` is probably built from the reformatted span of whole lines, so its text is longer than the keystroke, or holds line breaks, and the name comes out wrong. The fix is for the widget to remember what was actually inserted. In `noteChange` I read the added range with a `QTextCursor` and keep it in `PendingChange`. When several content changes merge before formatting runs, I append each one's text. I pass the result through the naming rule, which I make a public static on `MacroDocument` so both callers share it. I don't touch the document's fallback for other origins.

`selectedText()` returns U+2029 for a block break, not '\r' or '\n', so the rule must count the paragraph separator as a line break. A pure deletion inserts nothing and stays "delete". Tests should pin down that typing "a" gives "type "a"", Enter gives "new line", Backspace gives "delete", and that multi-line text or text longer than `kLongestTypedName` gives "paste".